The peer test file builds its own FreeTDS connection through a TdsPeer. It duplicates the provider, driver and login setup that the shared test connection helper already does for peers. I want one place that defines how a test connects through a peer, so the two cannot drift apart.

Right now openThrough in this test file builds a gst::Connection on its own. It sets provider SQLOLEDB, driver FreeTDS with the given options, Data Source from peer.serverName(), Initial Catalog, User ID sa and the password, then opens it. connectSharedThroughPeer in the shared connection support does the same steps, but it stores the result in gConnection rather than returning it. I plan to lift that body into a function, openThroughPeer, that returns the opened connection. connectSharedThroughPeer will call it and keep its own work of resetting gConnection and setting gDatabaseName.

I'm keeping openThrough because it carries the default arguments (kSaPassword, empty options) that this file's callers probably rely on. Changing every call site would be more churn for no gain, so openThrough just forwards to the helper. That also means including SharedConnection.h here. A test should still open through a peer with a non-default password and options and see the same connect or refusal behaviour as before.